The footprint header ties the render code to the whole Stitcher. It forward-declares the class and defines the block-compositor signature as taking a mutable Stitcher, plus a Gains vector. It also spells pi out as a literal. The compositors should depend only on what one render actually reads, not on the stitcher, so rendering can be driven and tested without building a Stitcher.

Today this header forward-declares Stitcher and defines two things: the Gains alias, and the BlockCompositor function-pointer type, which takes a FloatImage block, a non-const Stitcher&, the clipped footprints, the block size and the gains. Every compositor (blendNone, blendLinear, blendMultiBand) therefore reaches into the stitcher for cameras, image sizes, progress and whatever else it wants. The renderer's own helpers do the same, for example registered() checks cameras and imageSizes. That coupling lives here because footprint geometry and compositor plumbing share one header.

I am moving Gains and BlockCompositor out into a separate render-context header. There, a read-only context bundles the options, the scene (cameras, component, photo sources), the gains and the progress reporter. Keeping them here would force this header to include that context, and the context header already includes footprint.h, so the include would go the wrong way. After the move, footprint.h needs no Stitcher declaration at all. While here, I replace the 3.14159265f defaults in Coverage with kPi from numerics/angles.h, which should be the same value.

Every compositor declaration and definition, and renderBlocks, must switch to the new signature. Any other code that named Gains through this header probably needs the new include. A test should check that coverage() on an empty footprint list still reports found false with thetaMin at pi and thetaMax at minus pi.